The disk-audio test helper writes a two-second sawtooth file to a path every caller must pass, yet the microphone reads /dev/urandom and the file is never used as input. Window tests build throwaway temp dirs just to satisfy it. Audio setup should need no path and no file.

Right now `rectest::useDiskAudio(sample)` writes `sawtooth(2)` to `sample` and then sets SDL to the disk driver, with `SDL_DISKAUDIOFILEIN` pointing at /dev/urandom. Nothing in that setup reads the sample file. Only the recording-model tests read "microphone.raw" back, as take content for prompt 2 in TakesEndSafelyWhateverIsPressed and as `input` in HostileFilesAreRefusedOrReplacedNeverFollowed. The window tests RecordingPagesCreateRecordAndReopen and TheHeaderStaysUsableDuringATakeAndClosingEndsTheTakeAsStopDoes make a `testutil::TempDir` only to name a file that is never read.

I'll drop the parameter and the write, so the helper only sets environment variables. Model tests that want samples can call `rectest::sawtooth(2)` directly rather than reading a file back, which gives the same bytes. In this file both window tests lose the TempDir and call `useDiskAudio()` bare. I should check other callers across the project and whether `testutil`'s headers are still needed here. The existing tests keep covering behaviour, since the take bytes are unchanged.